Copying a large register to a new destination, such as moving a SQLite file to a PostgreSQL server, is slow. Every row is written into tables that already carry all their secondary indexes, so each insert also updates every index. The copy should finish noticeably faster. The destination must still end up with exactly the same tables, keys and indexes as a freshly created register, and the same read-back check must pass. If anything fails along the way, nothing should be left written in the destination.

Today `copy` runs `Schema::create` on the destination, prepares the PostgreSQL session with `pgSessionForCopy`, and then streams every table's rows in. All of `Schema::tables()`'s indexes already exist at that point, so they are maintained one row at a time. Each table's rows are hashed as they go, and then everything is read back for comparison. The indexes are the cost here: building an index once over a loaded table is much cheaper than keeping it current through every insert. The number of indexes is also growing, since the screen and worklist indexes, some of them partial, are being added.

My plan is to drop every `IndexDef` of every table right after creation, keeping the keys. Each index is dropped by its explicit name, or by `Schema::indexName(table, columns)` when it has none. After the last table is loaded I rebuild them from `Schema::createIndexStatements(t, toPg, false)`, before `copyMs` is taken and the read-back starts. Using the schema's own statements keeps partial and expression indexes identical to a normal creation, which a hand-built rebuild would not guarantee. On PostgreSQL I raise `maintenance_work_mem` with `SET LOCAL` so each build can sort in memory. `SET LOCAL` only lasts inside a transaction, so I need to confirm that `pgSessionForCopy` opens one. The failure message's promise that nothing was written depends on the same thing.

Any unique index stops checking its rows during the load. A duplicate would then only surface when the index is rebuilt, and that failure must abort the copy cleanly. A test should show that the copied destination has exactly the same index names as a freshly created register, that the table hashes are unchanged, and that the copy works both into PostgreSQL and into SQLite.